When the service dies without stopping its children, for example when it is killed or ends on an unhandled signal, whatever those children started can outlive it. That includes pipeline members and background helpers. Everything a run started should end with the service, and the protection should already be in place when the service starts, not only once the first child is launched.

Today the header offers StopChildren, which kills the registered process groups and refuses new starts, and RunningChildren, which reports how many children run. The registry keeps only a set of group ids, so it can act only while the service is alive to call StopAll. Nothing outlives the service to end those groups, so a pipeline member or background helper can keep running after it is gone. I am adding a guard, a copy of the process that lists the same groups and ends them when the service disappears. GuardChildren makes it early: a program calls it first thing, while it is small and single-threaded, because the guard is a copy of it. If GuardChildren fails, a later child start tries again. A process forked from the service must start with an empty list, since the children it inherits do not belong to it.

RunningChildren is not really a service concern, so it becomes a testing helper. Its place goes to ChildrenStopped, which reports whether stopping has begun. The private ExitError is published as WaitStatusText, and Fd probably moves to utils/fd.h. The tests should pin down two things. After the service is killed with SIGKILL or SIGHUP, no live process remains in the groups of the programs it ran, including background jobs and pipeline members. A deadline kill should still leave the child count unchanged.